Clicking a hyperlink (for example the merged file's link in the merge summary) does nothing visible when no program can open the target. The user gets no explanation. When opening fails, the user should see a message naming the target and the opener's reason. The link should still turn to its visited colour.

Today CMyHyperLink::OnClicked passes m_strURL to platform::Services().OpenWithAssociatedProgram with SW_SHOW and ignores the outcome. The comment even says an unopenable target is not reported. It then sets m_bVisited and calls UpdateColor. The fix is for the opener to tell the link why it failed, and for the link to show a message box. I will give the opener a callback that takes the reason. A return value won't do, because the opener may learn of the failure only after the launched helper (xdg-open, say) exits. By then the link or its dialog may be gone, so the callback must not capture this. It captures a copy of the URL and calls AfxMessageBox with the target, a blank line and the reason, using MB_OK | MB_TOPMOST. AfxMessageBox already finds its own owner window.

The services interface and its implementations need the new parameter, which still needs a look across the project. The test fakes should be able to make the launch fail with a chosen reason. A test should check that exactly one message appears with that text and those flags, and that the link still shows its visited colour.